On the splash screen, the credits strip has a fixed width. With a larger font, the end of the credit text, which carries the version, is cut off. The strip should be as long as its text, and it should only start over with the Help hint once all of the text has scrolled past.

Right now the banner strip in Form1 is always kStripWidth twips wide (9400) and sits at a fixed top. Timer1_Timer moves it left by one step per tick and starts over with the hint once the left edge drops below the fixed passed point. The test pins that behaviour: at -9400 the strip is still showing, and one step further the text switches. With a wider font, the text runs past the 9400-twip box and the version gets clipped. So BannerStrip::SetText should resize the strip to fit its text, never narrower than the old width. The timer's passed threshold should then follow the real width, in twips, rather than the constant.

The test needs to pin down two things. First, the strip ends up wider than the credits text. Second, the switch happens at the negative of the larger of 9400 and the width converted back into twips. It should still hold at the point one step before that, and switch to the hint exactly at it. After the hint comes back to the credits, the last tick to the computed point has to return to "Please check". A hard-coded -9390 may no longer be past the end. A strip wider than 9400 twips will probably appear in some test fonts, which is why the bound is computed rather than fixed.